The statistics helpers (quantile, box_stats, kde_scott) are declared in a bare top-level `stats` namespace. That name is generic and can easily clash with other code linked into the same program or Python extension. Callers should reach them as `resolve::stats::quantile`, `resolve::stats::box_stats` and `resolve::stats::kde_scott`, so the project's symbols stay under its own namespace. Nothing about what the functions compute should change. The unit tests and the Python bindings should keep building and passing against the qualified names.

Today every caller names the helpers through an unqualified top-level `stats` namespace. The quantile tests call `stats::quantile`, including the empty-input NaN case. The box tests call `stats::box_stats` for the quartile, whisker and outlier table and for the absent cases, an empty vector and an all-NaN vector. The density tests call `stats::kde_scott` for the absent inputs, the two-value symmetric curve, the full-double-range span and the exact-maximum last point. The Python extension's `box_stats` and `kde_scott` wrappers also go straight to `stats::box_stats` and `stats::kde_scott`.

The problem is only where the names live. `stats` is a name that a third-party library, or another module in the same extension, could plausibly also use at global scope. Two global `stats` namespaces would merge silently, and overloads with matching signatures would collide at link time. Nesting the helpers inside `resolve` gives them a home the project owns. The declaring header and its implementation probably need wrapping in `namespace resolve { ... }`, and I still need to check them.

In the tests I could write `using namespace resolve;` or add a local alias and leave every call site as `stats::...`. I'd rather write the qualified name at each call. The point of the move is that the full path is what callers use, and tests that spell it out confirm the new name resolves. A blanket using-directive would also pull everything else under `resolve` into the test file's scope.

I'm also not keeping a global `namespace stats = resolve::stats;` alias for compatibility. That would occupy the very global name I'm trying to free. The bindings get the same treatment and call `resolve::stats::box_stats` and `resolve::stats::kde_scott` directly. There is no need for the binding layer itself to move into `resolve` for this.

Behaviour has no edge cases to worry about, since no arithmetic, argument or return type changes. The test expectations stay exactly as they are: infinities, NaN filtering, the Scott bandwidth formula, the overflowing span and the exact front and back x values. One small thing to watch is the empty braced-init calls like `box_stats({})` and `quantile({}, 0.5)`. They depend on overload resolution, and that is unaffected by the qualification. I should grep the project for any other `stats::` call sites, such as other bindings, benchmarks or tools. Anything still using the old spelling will fail to compile once the global namespace is gone, so the build itself will flag stragglers.

For testing, the existing suite is the right pin. Every case calling through `resolve::stats` and passing unchanged shows the move kept the results identical, and the fact that it compiles shows the new path exists. I'm not adding a test that the old `stats::` spelling is gone. Its absence is enforced by any leftover reference failing to build, which is good enough.